When rules that arrive with a Dyq bank statement are saved as the company's own, Dyq is never told, so it keeps treating them as pending. The rules node is also left as it was before saving. After saving, Dyq should be told which of its rules were stored, and the node should show the company's stored rules. If Dyq cannot be reached, saving should still succeed, and the user should see a warning.

The review's rules node now starts from the company's stored rules (getConsulta marks each one BDGRAVADA) and adds the rules that came with the statement through AcrescentaPreparacoesDYQ. Those Dyq rules carry BDIDWEB and BDIDEXTRATOWEB. Once the user saves, nothing reports those ids back to Dyq, and the node keeps mixing saved and unsaved rows. I am adding PreparacoesGravadas to the form, to run probably right after the rules are written.

Order matters. I collect the ids first with IdsPreparacoesDYQ. Then I read the statement id from the first of those rows, under a TFilterGuard with kAllRows so that a filter the user set cannot hide the row from Locate. Only after that do I call getConsulta again with the company and FTipoExtrato, because the reload may replace the rows I need to read. The reload happens even when there are no ids, so the node always ends up showing what is stored. The report to Dyq goes through FRetornaDYQ->InformaPreparacoesImportadas with the statement id, the ids, the user name and FAmbienteTeste. It is skipped when there are no ids or no FRetornaDYQ. If FCodEmp is missing, the company is 0.

A failed report must not undo or block the save. I catch std::exception and add an Add_Atencao through Util()->Inconsistencias(), when that exists, built with Frase(e.what()). Dyq will then send the same rules again, and the dedupe in AcrescentaPreparacoesDYQ, which compares against the stored rules' signature, keeps them from being offered twice. Tests should check that the first row's BDIDEXTRATOWEB is sent with all the ids, that no call happens when there are no ids, that a throwing Dyq produces a warning and not an exception, and that after a resend the rules are not shown twice.